When a scan is compared with an earlier one, the lists and the export don't show what changed. The comparison data exists per entry, but neither the tree and list views nor an exported file carries a Size Change or Change column unless the user's column configuration happens to list them, and the stock configuration doesn't. A compared scan should always show and export those two fields after the configured columns. A plain scan should look exactly as before, and switching between the two should update the views.

Today LoadColumns builds each grid's columns purely from the catalogue configuration, and ExportList takes its columns from GetExportColumns on the configuration nodes. So the Size Change and Change fields can only appear if someone adds them to the config. ShowScan just swaps m_scan and resets the model, never reloading columns, so even a config-driven change in the column set wouldn't follow a new scan.

The field table now knows Size Change and Change, so I want one shared helper that appends those two keys to a column list when the tree has a comparison, skipping any already present. The export path, the command-line export and LoadColumns can all use it, which keeps them agreeing. In LoadColumns I append a ListColumn for each missing field: read-only background, Size Change right-aligned as a number, Change left-aligned. I also skip fields the configuration already placed. Each gets a placement of width 100 and an index offset by 1000, so it sorts after the configured columns. Rewriting the config to do this is the wrong move. These columns belong to the comparison, not the user's saved layout.

In ShowScan I reload columns on all five grids only when "is compared" flips between the old and new scan, so ordinary rescans don't rebuild headers. I have to compute that before moving the tree into m_scan. A null scan counts as not compared. Tests should pin that a compared tree's export gets both columns, that Size Change comes out as a signed number, including negative values, and that Change comes out as text like "shrunk".